The tests that check stopped-at-startup workers fail the start together after about one grace are too tight. A slow or loaded machine can overrun the bound even when the workers are awaited together. The bound also sits close to the time a one-by-one wait would take. These tests need more room for slow machines and should still clearly catch a regression to waiting for each worker in turn.

Today the seed-race test sets a 2000 ms grace and races the Popmusic variant with 5. Its pool workers all stop at start-up, and it requires the failure within 3 graces. The worker-pool test starts 4 stopped workers with the same grace and bound. Waiting in turn would cost about one grace per worker, so only a little time separates the bound from a sequential wait. The 2000 ms grace also leaves a loaded machine only two graces, four seconds, of slack. The fix is not just raising the bound. That would let a sequential wait of a few workers pass too. So I add workers as well.

My plan is six stopped workers, a 3000 ms grace and a bound of 4 graces. A concurrent wait then has three graces of slack, and a sequential wait takes six graces and fails clearly. The race count goes to 7, so started() must report 7. The expected messages change to "3000 ms". The failing worker index stays the same: worker 2 in the race, worker 1 in the pool test. The pool test keeps its lower bound of one grace and its check that no child processes remain. I also update the comments to give the reasoning.